Printing the selected objects from the object list produces no test-backed guarantee that each selected object's DDL comes out, that every object starts on pages of its own, or that the list ends up with nothing selected afterwards. That printing behaviour needs to be reliable and pinned down.

The commands tests already cover paste and copy from the object window, but nothing exercises printing. I want a test that logs on, shows the SALES schema's tables, and calls PrintSelectedObjects on the window. It should set a print owner and a PrintOption with a Japanese font (IPAGothic, size 10) and margins. After printing, the main form's prtData should hold at least two pages, since each object's DDL goes on pages of its own. I assert at-least rather than an exact count because a long DDL may spill onto more pages. The list should have no selected names left, because each item is deselected once it is printed.

The status panel should still read "2個のオブジェクトがあります。", so printing must not overwrite the object count. The test resets the print owner to nullptr at the end so the next tests start clean. I still need to check whether SetPrintOwner and PageCount exist already or need small test hooks elsewhere.